The operation queue has no way to tell its owner that it has gone idle. The only option today is to block in waitUntilAllOperationsAreFinished. The data service wants to hold back refresh passes while the queue is busy and run one pass once the queue empties. Without a notification, a notice that arrives during busy work is simply lost. The queue should call back each time it becomes empty. That covers the last running operation finishing and the last waiting operations being cancelled. The callback must be able to queue more work, and it should not fire while the queue is shutting down.

Right now the queue's State tracks `waiting` and `running` under `lock`. `finished` takes the operation out of `running`, grows the pool unless `stopping`, and notifies `changed`. `waitUntilAllOperationsAreFinished` waits on the condition `waiting.empty() && running.empty()`. Nothing outside the queue can learn about that moment without a blocked thread. The data service needs that moment to queue the passes it has deferred. I will move the emptiness test into one helper, use it in the waiter, and store a settable `std::function<void()>` on State. The setter takes the lock.

The queue can become empty in two places. The first is `finished`, when the last running operation goes. The second is `cancelOperations`, when it drops waiting operations and nothing is running. For the cancel path I only fire if something was actually dropped, so a cancel that matches nothing on an idle queue does not produce a spurious drain. In both places I copy the handler under the lock while the state is known to be empty and not stopping. I call it only after releasing the lock and notifying. The handler is expected to call `addOperation` and `operationCount`, which take the same lock. Calling it while holding the lock would deadlock, and copying it keeps a concurrent `setDrainedHandler` from racing with the call. The handler can run on the worker thread that just finished, so the owner has to do its own locking. I skip it while `stopping` because the owner may already be tearing down.

The test should check three things. The handler does not run while one operation is still going. It does run when the last one finishes, and it can add an operation that then produces a second drain. Cancelling the only waiting operation behind a running blocker does not fire it, and releasing the blocker fires it exactly once.